When a write to the radio is cut off partway, nothing warns the user. The next time they open the communication dialog there is no sign that the radio holds half-written programming that has to be written again before use. Failure messages are also vague and do not say what actually went wrong. A silent radio, a cable with no radio behind it, and a radio that stops mid-transfer should each be described in plain words.

There is a second problem. Picking the virtual radio's port in the port dialog overwrites the stored port setting. That number only exists for the current run, so it should never be saved.

Today the window commands class keeps one port: settings_.comPort. showPortDialog writes the dialog's choice straight into that setting and then calls store_.saveSettings(). So choosing the virtual radio's number persists it. useVirtualRadio picks a free number and records it, but it does not make that number the window's port. WriteFre still looks up the device through settings_.comPort. My plan is to add a run-only port, runPort_, that is zero when the configured port applies. A sessionPort() accessor returns runPort_ if it is set and the setting otherwise. The port dialog then sets runPort_ only when the chosen number equals virtualPort_ and writes the setting only in the other case. Separating them this way, instead of restoring the setting on exit, means the stored value is never touched at all. The status bar also has to show sessionPort(). portMap() becomes public so tests can resolve devices.

For failures, the session observer can report a LinkFailure. I will keep the last one in failure_ and turn it into user-facing text with failureText(). The tests expect each kind named, for example "No answer on %1…", and they expect the block number where the radio stopped.

A cut-off write should be recorded per device in a CutWriteRecord stored under the program folder. showCommunicationDialog then shows the dialog's partly-written note for the session port's device. A successful write clears that record; the result of clear is deliberately ignored.

The tests should pin three things. First, the exact informative text for each fault row. Second, the note offering to write again after a cut write. Third, the virtual port never reaching the settings.